A Sync of a large client tree is slow and memory-hungry: the client's directory-tree XML is probably held in full and then turned into a tree in a separate pass, which costs time and memory per name. The tree should be read as the bytes arrive. What the client sees must not change: a fault in the tree is still reported only after the whole payload, after the scan's notes in the log, and a syntax error anywhere still wins over an unreadable date earlier in the text.

The payload path probably collects the whole declared size first and only then parses it into a generic XML node tree before the loader walks it. I want to read the tree incrementally as chunks come in, building entries directly. To do that from outside the streamer, I expose the element classification as ClassifyTreeElement with TTreeElement, and the unescape helper as AppendXMLUnescaped so text runs can be appended without a temporary string. I also add a fast path for dates in the written form "yyyy-mm-dd" or "yyyy-mm-dd hh-nn-ss", falling back to the scanner otherwise. In addition, folders gather their name keys only when a check first needs them, and SetName can take a key the loader already holds, so per-name costs stay low.

The risk in streaming is ordering. Read eagerly, a bad datemodified near the start would surface at once, before the rest of the payload is read and before the scan logs what it left out. So the first fault has to be held and reported only at the end. A syntax error still has to take precedence over a semantic one that came earlier, as a whole-document parse would report it.

The test should pin this. It sends a bad date first, then about 300 KB of file entries so the data arrives in several reads, then a malformed tag, with a folder whose name contains a backslash so the scan has something to log. It expects the syntax error in the reply, the closing line, the connection closed, and the scan's log line before the failure line.